Drawing a polygon or polyline with many points is slow. The device-level path drawing needs to know the exact pen and brush the draw scope chose, including the ghost pen and brush used for ghost drawing. Today that choice is lost once the scope's constructor returns, so code that draws later cannot reuse it.

Right now the TDrawScope constructor picks its pen and brush into two local consts. For DRAW_GHOST it takes GhostPen or falls back to the blue pen, and GhostBrush or the transparent brush. Otherwise it takes the pen and brush it was given. It selects them on the context or DC, and then they are gone. The polygon drawing code wants to build a device path for long outlines through something like DevicePathOf(scope, page, …). That code must stroke and fill with exactly what the scope chose. Recomputing the ghost choice there would duplicate the fallback logic, and the two copies could drift apart.

So I keep the choice in the scope itself. I make chosenPen and chosenBrush members, assign them in the constructor instead of declaring locals, and expose them through const GetPen and GetBrush accessors. Reading dc.GetPen() back would be unreliable, because with a graphics context the pen goes onto the gc, not necessarily onto the DC. The restore of oldPen and oldBrush stays as it is. A test should check that a ghost-mode scope without a ghost pen set reports the blue pen and the transparent brush, and that a normal-mode scope reports the pen and brush it was passed.